The main window's status line, the poll button caption, the slow-line tooltip and the message boxes still show only hardcoded Russian. When the user switches the interface language, these texts stay in Russian. They should follow the chosen language like the rest of the window, and change again whenever the language is switched.

The shown-text helpers already keep, for each widget, the Russian source text and the text actually displayed, stored as properties. That is what lets a language switch refresh everything. Two gaps remain. First, some labels display text glued together from several translated sentences placed side by side, so no single source string translates to what is shown. For those I need a way to set a QLabel's displayed text directly while still recording the Russian source next to it. Second, ShowSlowLine edits the status label's tooltip by splitting on newlines and removing DeviceLink::kSlowLineText. Once the tooltip is translated, the displayed tooltip no longer contains that Russian line, so the removal would silently fail.

For the first gap, ShowTextAs sets the text only when it differs and records both properties, doing nothing for non-labels. For the second, SourceToolTip reads the tooltip back through SourceOf, the same way SourceText does. Callers then switch from setText and setToolTip to ShowText and ShowToolTip, and the status strings become Phrase or QT_TRANSLATE_NOOP entries. A test should check that toggling the slow line on and off after a language switch leaves exactly one slow-line entry or none, and that the other tooltip lines survive.